The preset chips in the Timer tool respond to a mouse click, to Space, and to a screen reader's press. When a chip has keyboard focus, Return and Enter do nothing. Keyboard users expect those keys to work on a focused button. Pressing Return or Enter on a focused chip should apply its preset, the same as clicking it.

Right now rebuildChips creates each preset chip as a plain QPushButton. Outside a dialog, a QPushButton takes Space as a press but passes Return and Enter on to its parent, so a focused chip ignores those keys. Enter on the keypad arrives as Key_Enter with the keypad modifier, so I need to handle both Key_Return and Key_Enter. I could attach a shortcut or install an event filter on each chip, but both are more wiring than the problem needs. A small QPushButton subclass in an anonymous namespace in this file is simpler. It overrides keyPressEvent, calls click() for Return and Enter, and hands every other key to the base class so Space keeps its normal press-and-release behaviour. Because click() emits clicked, the existing connection that fills the fields should fire without changes. That still needs a check.

The chip is a QPushButton subclass, so presetChips() keeps working. A test should take one chip per input method: mouse click, Space, Return, keypad Enter, and the accessibility press action. Each chip needs a different minutes value so a press that did nothing shows up. The test checks the minutes field and that hours stays at "0". The accessibility press shows the button down briefly before it clicks, so that case has to wait for the clicked signal.